Several problems in the platform layer. Elapsed times break across midnight or when a start kept in single precision reads a little after "now". The status clock, the key echo, the sinking wall and the etude's recorded length each handle the day wrap their own way, or not at all. Keys typed while a wall sinks count against the next wall. Off-screen pictures saved as SVG or PDF should be true vector drawings. Callers also need to measure text width and line height, and to draw many equal scatter-plot discs in one call. Elapsed time should behave the same everywhere.

Today the platform gives only Timer, which is seconds since local midnight, and every caller does the subtraction itself. The etude keeps its own SecondsSince, which adds a day whenever the difference is negative. The record stamping does the same with its own kSecondsPerDay. The status line and the key echo subtract directly. So a status clock that runs past midnight shows a negative time, and a key echo started before midnight never times out. The etude's start is stored as a float, and at tens of thousands of seconds a float loses several milliseconds. A reading taken just after the start can therefore come out slightly earlier than the stored start. Adding a day turns that into almost 86400 seconds, so the sinking loop, which runs while elapsed is at most SinkSeconds, stops at once.

I am putting one SecondsSince(platform, earlier) here, next to Timer, so every caller shares the rule. A difference between -1 and 0 is taken as zero, because it is rounding, not a day less a moment. Anything else is reduced with fmod by a day and brought into [0, 86400). That also covers a start stored more than a day back. I prefer this to fixing each caller in place: the float problem would come back wherever someone forgets it. Cutting only the float start to zero, while leaving larger negatives to wrap, keeps genuine midnight crossings correct.

The keys problem is about timing. SolveWall reads no keys while the wall sinks, so anything typed meanwhile waits in the queue and later counts on the next wall. DiscardPendingKeys sends the drop to whichever back end is active. It does nothing without an open window, matching the other entry points here. The desktop and off-screen back ends each need a DiscardKeys. The off-screen one also needs a way to queue keys as already pending, so that a test can show they are dropped, while scripted keys queued in the usual way still arrive.

For pictures, OpenGraphicWindow asks CreateCanvas for a recording canvas only when the platform is off-screen and its options ask for vector recording. The desktop path stays as it is. KeepCanvasFrames is still applied the same way. The canvas layer then has to replay figures for pixel reads and write SVG and PDF through SavePicture. GraphicDiscs forwards a whole batch to CanvasDiscs, so a scatter plot costs one call, and recording does not pay a dispatch per mark. GraphicTextWidth and GraphicLineHeight load the font book lazily, as printing needs it anyway. Both return 0 without a window, and the width also returns 0 for empty text. The width is divided by the absolute horizontal scale to come back in user units even when the axis is flipped. I still need to check what unit CanvasLineHeight already returns.

Tests should pin down several things. An elapsed time across midnight must come out as the real gap. A start a few milliseconds after "now" must give zero, not a day. Keys queued as pending before a wall finishes must be gone afterwards. A disc from GraphicDiscs must match the solid ellipse GraphicBox draws. Saved SVG and PDF files from a recording platform must contain figures, not an embedded bitmap. Text width must be positive and unchanged by flipping the x axis.